The test helper that runs an attempt in a confined child process waits for the child by busy-polling. It checks every few milliseconds until the child exits or a 10-second deadline passes. The polling burns wakeups, and the sleep granularity adds latency to every test. I want the helper to block until the child ends or the deadline passes. The kill-on-timeout behaviour and the returned exit code should stay the same.

Today InConfinedChild loops on waitpid with WNOHANG and sleeps 5 ms between checks via QThread::msleep. A QElapsedTimer enforces kDeadlineMs of 10000. When the deadline is exceeded it sends SIGKILL, reaps the child and returns -1. Each test run pays up to 5 ms of slack, plus a loop of wakeups for the whole lifetime of the child. The loop is also the only reason the file pulls in QThread. I'd rather block on a real readiness signal. A pidfd from pidfd_open, called through syscall(SYS_pidfd_open) and held in a UniqueFd, becomes POLLIN-readable when the child exits. A single poll with kDeadlineMs as the timeout therefore gives both the wait and the deadline. Signals and an alarm would be clumsier in a test process.

Edge cases matter here. If pidfd_open fails, or poll returns anything but 1 (timeout or error), I send SIGKILL so the blocking waitpid that follows cannot hang. On the normal path, the same unconditional waitpid reaps the already-exited child. One behavioural shift is that a timeout no longer returns -1 straight away. The status of the killed child then decides the result, and WIFEXITED is false for a signal death, so it still comes out -1. Tests should keep checking that normal exit codes pass through and that a child which overruns the deadline yields -1.